Three macro test files each carry their own copy of a helper that makes opening a file whose path ends in a given name fail with "permission denied". The copies are identical but live apart: one is only declared at the top and defined further down, and only one explains why the helper exists. I want one shared helper used by all three tests, so the refused-open behaviour is defined once and new tests can reuse it.

Today the macro library, macro file and macro download tests each define a free function `DenyOpening(std::string)`. Each starts from `FileCalls::System()` and swaps `open` for a lambda. The lambda sets `errno = EACCES` and returns -1 when the path ends with the name, and otherwise calls the system `open`. The definitions have the same signature and are not static or inline, so if these tests link into one binary they probably clash. The download test already works around the ordering by declaring the function before its tests and defining it later. The reason for the helper, stated in only one copy, is that tests run as root: removing file permissions would not stop a read, so a test has to fake the refusal through `FileCalls`.

I'll move the helper into a shared test-support header, next to the existing `test::ConfigFolder` fixture, as `test::DenyOpening`. Each test then includes it and calls it by that qualified name. It has to be header-safe (inline) so that several files can include it. The root comment should move with it. Behaviour must not change: the `ends_with` match, `EACCES` with -1, and falling through to `FileCalls::System().open` for every other path. The existing tests pin this down: a refused `g0.mac` leaves the file as "kept as it is", a refused `macro.config` makes `ReadMacroIndex` report `Refused()`, and `CopyMacroFile` returns `kMacroFileRefused`. These should pass unchanged with the shared helper.